In ihave mode, the load generator drives every connection from the same single poll loop that the streaming modes use. Ihave is lock-step: each connection has only one exchange in flight, so the run pays for a poll call on every step. Each connection spends most of its time waiting on that one exchange, and the loop's own overhead ends up in the measured articles per second. I want ihave runs to drive each connection without that per-step polling cost. The time limit must still end the run and still be reported as "time limit reached". The streaming modes should behave as they do now.

Right now RunLoad opens the connections and hands all of them to PollLoop, whatever the mode. For streaming that fits, because many commands can be outstanding on each socket. Under Mode::kIhave a connection either has something to write or is waiting for its single reply, so polling between steps adds work and gains nothing. What I want instead is a thread per connection, each blocking in its own reads and writes, with RunLoad choosing that path only when the mode is kIhave and keeping PollLoop for the rest.

Each thread puts its socket back into blocking mode by clearing O_NONBLOCK, and it sets SO_RCVTIMEO and SO_SNDTIMEO to one second so that no read or write can block indefinitely. Inside the loop it checks the elapsed time against options.timeLimitSeconds. If the limit has passed, it sets a shared atomic flag and returns. Otherwise it calls OnWritable when WantsWrite is true and OnReadable when it is not, and it keeps going until done() or failed(). After all threads are joined, a set flag turns into result->timedOut plus the same "time limit reached" error text. That means Collect and ArticlesPerSecond work unchanged. The threads share nothing else but the options, which they only read, because each one owns its own LoadConnection.

Before relying on this, I still need to check a few things in LoadConnection. When a blocking call times out, the read or write returns with EAGAIN or EWOULDBLOCK. OnReadable and OnWritable must treat that as "try again", not as a failure, and I think they probably do already since they were written for nonblocking sockets. I also need to confirm they don't touch shared state. The header comment should change so that it describes both drivers. For tests, I want an ihave run against a server that responds, checking that every article is counted. I also want a run against a server that stays silent, checking that the run ends close to the time limit with timedOut set and the error recorded.